Every place that starts the viewer (the program's main and each test fixture) has to create the horse-status, file-access and analyze modules itself, wire Analyze to HorseStatus, and set and clear the globals. This repeats easily drifting ordering and cleanup. One object should own the whole set.

Right now main builds TDM_HorseStatus, TDM_FileAccess and TDM_Analyze (passing it *DM_HorseStatus) as separate unique_ptrs, and stores each raw pointer in DM_HorseStatus, DM_FileAccess and DM_Analyze. ViewerTest and RunningViewer copy the same dance with members. RunningViewer also saves and restores the three old pointers by hand, and ViewerTest nulls them in its destructor. The cause is that nothing owns the group. So I'm adding TDataModules in U_DataModules.h. It builds the three in dependency order, exposes HorseStatus as a member, and probably sets the globals on construction and puts them back on destruction. That replaces each caller repeating the steps.

Member order matters: HorseStatus must be constructed before Analyze, which holds a reference to it. In the fixtures, dataModules must sit before form so the form is destroyed first. I still need to check that restoring the previous pointers works when RunningViewer nests inside another fixture. Tests should confirm that the globals point at the new modules while they are alive and go back to their old values afterward.